The socket wait helpers, both the one that waits for a connect to finish and the one that waits for a socket to become readable, fail to compile where select's timeout parameter is a non-const pointer. They should build cleanly there without changing their timeout behaviour.

Both wait_connect_done and wait_readable build their timeout with time_limit into a const timeval named limit, then pass its address to ::select. Where select is declared with a non-const timeval pointer, which is the POSIX form and possibly some Windows header setups, passing a pointer to a const object is a hard error. That is the build failure. select is allowed to overwrite the timeout, so the declaration with the const pointer is the exception and can't be relied on.

The simplest fix is to drop const from limit in both places. Each call already makes a fresh local from time_limit, so any change select makes to it is thrown away and nothing else reads it afterwards. A const_cast would compile but would lie to a function that may write through the pointer, so I won't use it. Other callers of select probably deserve the same check. The test that matters is that the file compiles on both kinds of headers. Existing timeout behaviour, including the error path when select returns SOCKET_ERROR, should be unaffected.